In a contact's picture album, if I type a description into the open cell of the album's grid and press "Ins" without leaving the cell first, the record that comes next is not handled cleanly. I expect a new row to appear and the next picture I load to go into that new row. The first row should keep its own picture and get the description I typed. Nothing should be lost or overwritten, and no error should appear. Users often type and then click a toolbar button directly, so this has to work without first clicking elsewhere to close the cell.

The album grid, dbgPictures, is a widgets::DBGrid, and its description column is edited in place through a cell editor. The toolbar's record buttons (aRxSpeedButton6 for "Ins", aRxSpeedButton22 for "Save") act on the dataset behind the grid. When the editor is still open, its text probably only reaches the record once the editor commits, for example when it loses focus. If "Ins" appends the new record before that commit, the typed description can land on the wrong record. The grid's current row can also drift away from the record the dataset stands on. Then btnLoadNewPic, which writes the picture into the current record, would overwrite the first row's picture instead of filling the new one.

I want the record buttons to behave as they do when pressed from an ordinary edit. The open cell's value should be committed to the record it belongs to before the button acts. Then "Ins" starts a clean new row and the grid shows it as current. I could patch the pictures page alone, but the same situation exists for every grid with an open cell and every record button. That is why the Books grid gets a parameterised test covering Ins, Del, Save, First, Prev, Next and Last. The fix belongs in the shared path that handles the grid and the buttons, not in the album code. I still need to check how DBGrid commits its editor and where the buttons reach the dataset. I also have to make sure a value the column refuses, such as letters in an integer field, still shows its error once and keeps the focus and the record, which the movie-length test covers.

In this file the test needs the DBGrid header, and it builds the situation step by step. First it loads one blue 300×200 picture and saves, which leaves one row. Then it clicks cell (0, 1) and types "about to add". It asserts that the focus is still inside the grid, so the editor is truly open. Next it presses "Ins" and expects two rows. Finally it loads a red 200×100 picture and saves, expecting no error dialogs.

Checking the stored data by content avoids depending on row order. TREEPEOPLE_PICS for TREEID 2101 and TREEPID 2001 should hold exactly two rows. The row with DESCRIPTION 'about to add' must hold the blue 300×200 image. The row whose DESCRIPTION is null must hold the red 200×100 image. The different sizes and colours make it clear if a picture went into the wrong row, and the null description shows the typed text did not carry over into the new record.